The folder scanner and the UDP reader hand progress, rows, datagrams, messages and end-of-run notices from their worker threads to the owning thread by posting captured closures. I want each hand-off to be an ordinary queued signal delivery, while results from a stopped or replaced scan are still dropped.

Today the scan thread calls Deliver, which uses QMetaObject::invokeMethod with a lambda that copies the generation and the payload. On the owning thread it runs the payload only if generation_ still matches. TUdpReader posts similar lambdas for messages, datagrams and OnThreadEnded. I would rather have the thread emit declared internal signals (scanProgress, scanRow, scanDone, plus their counterparts in the reader). Each is connected to this with Qt::QueuedConnection in the constructor. Qt then copies the arguments into the event, so the two threads share only the event queue, and there is no hand-built closure in the template.

The staleness check must stay on the receiving side. Stop() bumps the generation on the owning thread, so a call queued before Stop() has to fail Current() when it arrives. scanDone must still clear running_ before it emits finished. TRecordingScanRow needs its qRegisterMetaType call to travel through a queued signal. In the reader, the pending_ decrement and room_.notify_one() must still run even when stopped_ is set. A test should check that rows and finished from an older scan never surface after a restart, and that a stopped reader does not stall its sender.